The Ma5 arrival test checks the fade-in, the 502 wave, the sounds and the money pickup, but nothing checks the entry camera each player gets when they come in. A regression in those camera sequences would pass unnoticed. I want the test to confirm that player two's camera runs on his arrival and player one's runs when he arrives later.

The test ArrivalFadesTheScreenInAndStartsWave502SoundsAndMoneyWaitForPlayerOn places player two in ma5 first, ticks once, and checks ma5cameraintro, the fade and the delayed sounds. It then places player one, ticks twice, and checks the pickup, the sounds and CreateSound. Each arrival should also start a camera run, and that is not checked. I'll add two EXPECT_PRED2(ContainsRun, ...) checks against the CameraCalls helper, the same helper the Ma12 test uses for its cutscene camera. Each check takes the player index and the arguments 2784, 2787, 2785, 25, 200, 1, 60. Player two uses index 2 and player one uses index 1. Both runs take the same arguments, which probably means one shared script with a per-player camera target.

Timing matters. Player two's check goes right after the first Tick and runs on Did(), so it only sees calls since the last check. Player one's check runs on All() after Ticks(2), because the run may start in either of those ticks and other checks may read the log in between. Using EXPECT_PRED2 means a failure prints the expected run, and the streamed message says which player's camera is missing.